The comments in this test file still point to the script lexer and rules by their old locations, tokens/script_lexer.cpp and rewrites/script_rules.cpp. Those sources now live under src/languages/javascript/. The comments should name the current paths so readers can find the code under test.

This test file covers near misses for JavaScript, TypeScript and TSX. Its header comment and the comment in front of the rewrite tests both give file paths for the lexer and rules they exercise. The sources have moved to src/languages/javascript/lexer.cpp and src/languages/javascript/rules.cpp, so both references are stale. Someone following them would look in tokens/ and rewrites/ and find nothing. In the header I write the lexer's full path and then refer to "rules.cpp there" rather than repeating the directory. That keeps the line short and keeps the rest of the sentence's wording unchanged.

Only comments change, so no test behaviour moves and no new test is needed. The build should still compile and run these tests as before. Other comments in this file, and probably in other test files, may still carry the old paths. A project-wide search for script_lexer and script_rules would catch any that remain.